When CSceneSet::CItem::Run saves and restores the drama's scenario variables around playing a root, it calls GetVariable and SetVariable on the drama directly. Other variable access probably goes through a shared path by now. This save and restore should use that same path, so behaviour stays consistent.

Run copies every variable from 0 up to kVariableCount into the kept array through drama->GetVariable. It then calls ResetScenarioVariables, plays the root through services->PlayRoot, and writes each kept value back with drama->SetVariable. The return value is 1 or 0, depending on whether the root played. The raw int index goes straight to the interface. Access elsewhere probably goes through ReadVar and WriteVar, which take a VarId. So any checking, mapping or tracking those helpers do is skipped here. I'll switch both loops to ReadVar(drama, VarId(variable)) and WriteVar(drama, VarId(variable), ...), and leave the loop bounds, the reset and the play call as they are.

I still need to check that VarId can be built from an int and that the helpers accept the IGTavDrama pointer. A test should play a root that changes variables and then confirm that every variable is back to its earlier value afterwards, whether PlayRoot returns true or false.